The point-in-time restore stop test crams four scenarios into one test body: SIGTERM or SIGKILL, while the settings are written or while a node is down for its restart. They share one environment and run in sequence. When one scenario fails, the later ones run on whatever it left behind. The report shows only a single test name with a scoped trace, and no scenario can be run alone. I want each stop scenario to be its own named test, starting from a fresh backup, that can be filtered, rerun and reported separately.

Today TEST_F AStoppedOrKilledPointInTimeRestoreLeavesNothingAStartWouldReplay calls BackUpWithLogs once. It then loops over a local Case array of four entries, tagging each with SCOPED_TRACE. The job counter starts at 2 and is bumped twice per iteration: once for the interrupted restore, once for the retry that should complete. So the four scenarios are chained. The second case's expected job number depends on the first having run exactly two jobs. Its starting state is whatever the first case's cleanup left, and an ASSERT failure in one iteration aborts the rest. A failure in the SIGKILL-at-restart case reads only as a trace line under one test name, and `--gtest_filter` cannot select it.

The fix is to make the case a gtest parameter. I'll hoist the struct to file scope as StopCase, with the same name, signal and atRestart fields. I'll derive TqcassPitStopsAt from TqcassPitStops and WithParamInterface<StopCase>, then write the body once as a TEST_P. Each instance gets its own fixture, so its own directory and home, and it runs BackUpWithLogs itself. The job numbering then stops depending on order. The interrupted restore is always job 3, the first the initial counter of 2 plus one would give, and the retry is job 4. I'll set job to 3 directly and keep the single ++job before the retry. This assumes BackUpWithLogs leaves the same job history in every fresh fixture, which the old loop already relied on for its first iteration.

Splitting into separate TEST_F functions would copy the body four times. A helper plus four TEST_F wrappers is possible but clumsier than value parameterisation, which gtest provides for exactly this. INSTANTIATE_TEST_SUITE_P with ::testing::Values lists the four cases. A name generator returns info.param.name, so the names must be valid identifiers. The old prose names with spaces won't do. I'll use CamelCase forms like SigtermWhileTheSettingsAreWritten and SigkillWhileANodeIsDownForItsRestart. They must stay unique because gtest rejects duplicates.

The body is otherwise unchanged, just at one less indentation. With atRestart, AddUtilityFault("signal", c.signal) arms the fault and Run(restore) runs. Otherwise TQ_KILL_AT_LOG='being appended' and TQ_KILL_SIGNAL go into the environment through RunShell. Either way the status must be 128 plus the signal. After SIGTERM the output must carry the "interrupted by SIGTERM: recorded as failed" and "had left restore settings live on" lines for the job, and for the restart case also the segment and "had stopped Cassandra on" lines. Leftovers must be empty. After SIGKILL, leftovers must be non-empty until "register --streams 3" runs. That command reports the job "was interrupted: marked failed" with the same cleanup lines, and afterwards leftovers are empty. Then restore runs again and must reach ": Completed", and verify on the new job must say "replayed on 3 nodes".

One edge case is that AddUtilityFault used to accumulate across iterations within one fixture. The old order added faults only in the last two cases, so it probably didn't matter. Now each instance arms at most one fault in a clean fixture, which is cleaner. The comment above the test still describes all four stops and stays accurate for the suite. The ASSERT_NO_FATAL_FAILURE and restoredSegments_ check now runs per instance, which costs four backups instead of one. That is acceptable for the isolation. Nothing outside this test should need to change, though any CI filter naming the old test needs a look.

The test should pin down that each of the four instances passes on its own and in any order. In particular, the job numbers 3 and 4 must hold in every fresh fixture, and the instance names must appear in gtest output so one can be selected alone.